Generation jobs now honour the character settings (用字设置). These settings can drop characters from the pool, and they can order candidates by likeness as well as by score. Today the result lists can only be sorted by score. The window is never told how many characters were kept out. The test recorder must follow the window interface so jobs using these settings can be checked.

The test window RecordedWindow implements the job's window interface. Right now its sortByScoreAndRenumber runs sortRowsByScore on the recorded rows under the mutex. The job is going to decide the final order itself, because likeness ordering is part of it, so the interface is replacing that call with arrangeRows. It takes an order vector where order[i] is the position, as filled, of the row that goes to place i. The interface also gains charactersKeptOut. I could keep a score sort in the recorder and ignore the order it is given, but then tests would not see the job's real ordering. So the recorder applies the given order through qinghe::arrangeRows, as the Qt window does with its mirror_.

For the new call, the recorder stores the count in keptOut under the lock. The Qt side posts the count to an optional target. The job only sends the call from endRun when filter_->refusedCount() is above zero, so keptOut staying 0 means no call came. Tests should check that rows end up in exactly the given order and that keptOut matches the number of refused characters. They should also cover a job with no exclusions, where keptOut stays 0.